A QuickSettings tile list nested deeper than the JSON reader allows makes the reader throw, where other bad input is simply rejected. The exception escapes parsing, so a stored value or a CustomData Save carrying such text does not behave like other garbage. Stored lists should fall back to the default list. Saves should be refused with error 87 and leave the stored list unchanged. The service's request handler should not fail. This matters because the text comes from clients and from storage, and one malformed value should not break the module or the service.

ModuleQuickSettings::ParseTileList converts the text to UTF-8 and hands it to the Json reader. It returns false when parse fails or the root is not an array, and then checks each item. Those are the only bad outcomes it expects. The reader enforces a nesting limit, and past that limit it throws instead of reporting an error through its return value. Nothing in ParseTileList catches that exception, so it propagates into load and save. In the service it probably reaches the request handler as a "handler failed" case, not a refused request.

The narrowest fix is to wrap the parse call in a try that catches std::exception. The catch logs "ModuleQuickSettings tile list: " plus e.what() and returns false, which is the same path other unusable text takes. I could raise the reader's depth limit instead, but that only moves the threshold, and another deep enough input would still throw. Catching the exception at the single place that parses tile lists keeps every caller unchanged. Load then falls back to the default and stores it, and save refuses with 87. Logging the message keeps the failure visible rather than silent.

Tests should use a string of 2000 opening brackets followed by 2000 closing ones, which is past the reader's limit. In the module tests it joins the unusable stored values, where Call("All") must return and store the default. It also joins the refused save texts, where the 87 error count must equal the array size, the stored list must stay put, and the new log line must appear exactly once. In the service test, the same deep text must come back unserved. A Save of it must answer "0", the tile-list log must appear, and no "handler failed" may be logged.